When one picture's offscreen GL context is gone and another picture of the same size is made, the new one may take over the old framebuffer so that repeated renders keep reusing one. The new picture must always start from its own pixels and never show anything the previous picture drew. This has to hold across changes of size too.

The existing tests already cover pictures drawn one after another from a fresh state. I want that to keep holding once a framebuffer can outlive the picture that used it and pass to the next picture of the same size. The obvious risk is stale contents. If the taken-over buffer still holds what the previous picture drew, for example a full red clear, the next picture would start from that instead of from its own pixels. Clearing the reused buffer is not enough either, because a picture filled before its context was made must come back as its own pixels. So when a context becomes current, it probably has to load the picture's pixels into whatever buffer it gets, whether that buffer is new or reused.

The test should go through the sizes 16×16, 16×16 again, 9×5, and 16×16 once more. Each time, it makes a picture, clears it red, reads the red back, and destroys it. It then makes a new picture of that size, fills it blue, and makes its context current and releases it without drawing. The new picture must read blue. Checking both the first and the last pixel catches partial uploads and odd row widths such as 9. Switching sizes checks that a buffer of the wrong size is never handed over.